Preparing a source image takes longer than it needs to. After the working image is ready, Prepare does everything in a strict row. It clones the adjusted image, creates the colour, adjusted and temporary planes and the gray image, splits the working image into planes, and only then runs the SURF keypoint search on the red plane. The search is the slow part, and it depends on the red plane alone. Preparation should finish sooner by overlapping that search with the other setup. The keypoints that result must be exactly the same, in the same order, as they are today.

Today Prepare releases and re-clones m_adjusted from m_working. It then creates the gray images: the three m_planes, the three m_adjustedPlanes and the three m_tempPlanes in a loop, and m_gray after it. Next it splits m_working into m_planes and calls ExtractKeypoints. That function deletes the old keypoints and, if m_planes[0] exists, runs cvExtractSURF with hessian threshold 500 and extended flag 1. It turns each keypoint into a CSurfPt whose position is truncated to int, then appends it to m_keypoints. The search only reads m_planes[0]. All the other allocations neither read it nor change it, so they are waiting on work they have nothing to do with.

I'll reorder the steps so the red plane exists first. That means creating m_planes and splitting m_working before anything else, then starting the search on a std::jthread while this thread does the adjusted clone and the remaining gray images. To keep the worker away from the object, I'm splitting ExtractKeypoints into two free helpers in an anonymous namespace. One does the pure search, taking a const IplImage* and returning the vector. The other turns that vector into list entries. The thread captures only the red pointer and a local vector. It never touches m_keypoints, and the CObList is filled on the main thread after the jthread's scope ends and the join happens. DeleteKeypoints runs there too, just before appending, so the list is never half-mutated while the search is running. ExtractKeypoints keeps its outward behaviour through the same two helpers. Its null check moves into the search helper, which returns an empty vector when there is no red plane.

I could have launched with std::async, or made the list-filling happen inside the worker. I'm not doing either. Using jthread gives a join at scope exit even if the main thread's work throws, which std::async futures give only through their blocking destructor. Filling the list on the worker would put MFC list mutation on a second thread for no gain, since turning the points into list entries is cheap. The list should stay single-threaded.

For edge cases: thread creation can throw std::system_error, and then I simply run the search inline, so the result is unchanged. A null red plane, if CreateGrayImage or the split fails to provide one, still yields no keypoints. One thing needs checking. While the worker runs, the main thread calls iplCloneImage and CreateGrayImage, and I'm relying on CreateGrayImage for m_adjustedPlanes, m_tempPlanes and m_gray never freeing or reallocating m_planes[0]. It is worth confirming that the image-function wrapper and cvExtractSURF hold no shared mutable state that makes overlapping them unsafe. Exceptions thrown inside the worker would call terminate. The old path would have propagated them instead, so cvExtractSURF's throwing behaviour probably deserves a look too.

A test should prepare the same image and compare the resulting m_keypoints with what ExtractKeypoints alone produces on that image: same count, same order, same truncated positions and sizes. It should also check that preparing an image twice does not duplicate keypoints, and that an image with no red plane leaves the list empty.